Today the program only opens an empty maximised window titled "Ordoteca". Nothing of the catalogue manager starts. Launching it with a catalogue (.mdb) path on the command line does nothing. There is no --help or --version output. The application identity used for settings is not set. The program should start the real application, optionally open the catalogue it is given, and exit non-zero if startup fails.

Right now main creates a QApplication and a bare QMainWindow, sets its title to "Ordoteca", shows it maximised and runs the event loop. The application object that owns the document, frame, translations and URL schemes is never created, so the window is just a placeholder. I am wiring in COrdoApp. Its RegisterUrlSchemes has to run before QApplication is constructed, because QWebEngineUrlScheme registration only works at that point. After that I set the organization name, application name, display name and version, so that QSettings and the --version text have real values.

For arguments I use QCommandLineParser rather than reading argv by hand. It gives help and version options for free, and one optional positional "catalogue" whose value goes to COrdoApp::CatalogueFromArguments. That function returns an empty string when no argument is given, which means no catalogue is opened. If InitInstance fails, for example because the user cancels or opening fails, main returns 1 without entering the event loop. Otherwise ExitInstance runs after exec returns. The destructor also calls ExitInstance, so that call probably needs to be idempotent, which is worth checking. A test should confirm that no arguments opens nothing and that a given path reaches InitInstance.